The session test file defines its own private helper that runs an action and returns the `const char*` text it throws, or an empty string if nothing is thrown. Other test files probably need the same helper. It should live in one shared place so that every test uses the same definition and no copies drift apart.

Right now this test file defines a template `Thrown` next to the `Row` helper. It calls the action inside a try block, catches `const char*`, and returns that text. If nothing is thrown it returns "". The logic has nothing to do with LDAP or sessions, so it does not belong here. Other test files probably carry their own copies, though I still need to grep for them. I'll move it into a shared header under tests/support, include that header here, and delete the local definition. A shared test-support header fits better than a base-class method on `webtest::SiteFixture`, because the helper needs no fixture state and non-web tests can use it too.

The shared version must behave exactly like the current one. It catches only `const char*`, so any other exception type still propagates. A non-throwing action still returns an empty string. Callers use it unqualified, so I need to check its namespace: either it stays in the global namespace or this file needs a using-declaration. The existing session tests that call `Thrown` are the check. They should compile unchanged and still pass. A small test of the header itself should cover both the thrown-text case and the nothing-thrown case.